Copying a device-independent bitmap into the window's pixel buffer handles 24-bit pixels and other pixel widths in two separate code paths, and the plain per-pixel conversion of blue, green and red into a window pixel is written out twice. The two paths also check for an empty clipped span in different ways. I want a single row-conversion path that every pixel width goes through, so the conversion lives in one place. The SSE2 speed-up for 24-bit rows must stay. Output for every pixel width, clip and orientation must stay exactly as it is today.

Today `WritePixels` works out the visible column span, `first` to `end`, and then walks the scanlines. For each scanline it branches on `layout.pixelBytes`. When the width is 3, it calls `RowFrom24`, which converts four pixels at a time under SSE2 and the rest one by one, and it guards that call with `first < end`. For any other width it runs its own inline loop. That loop does the same job as the scalar tail of `RowFrom24`: it ORs bytes 0, 1 and 2 into a 32-bit value, and the only difference is that it steps by `pixelBytes` instead of 3. The same conversion therefore exists twice, and a fix to one copy could easily miss the other.

I plan to generalise the row function so it takes the pixel stride as a parameter and to give it a name that is not tied to 24-bit input. Its scalar loop will step by `pixelBytes * i`. The SIMD loop only makes sense for packed 3-byte pixels: it splits a 16-byte load into four lanes at byte offsets 0, 3, 6 and 9. So I will add `pixelBytes == 3` to that loop's condition, and for other widths it falls straight through to the scalar loop. The other option the code suggests is to keep the branch in `WritePixels` and just share a small per-pixel helper. That would still leave two loops and two call shapes, so I prefer one call per scanline. The width test sits in the loop condition and does not change inside the row, so the compiler can probably hoist it.

The existing bounds need care. The vector loop runs only while `i + 6 <= count`. A load at byte `3 * i` reads 16 bytes, which needs `3 * i + 16 <= 3 * count`, and `i + 6` is the smallest whole-pixel bound that keeps the load inside the row. That condition stays unchanged. The empty-span guard matters because `end - first` can be zero or negative when the placement is clipped off to the side. I will move `first < end` into the scanline loop's condition, so no row is touched when there is nothing to write. This matches the old behaviour: the 24-bit path skipped the call, and the inline loop did not run. Bottom-up layouts, the `startScan`/`lines` window and the destination offset `at.x + first` all keep their present arithmetic. The source pointer is now computed once per row as `(at.sourceX + first) * layout.pixelBytes`, which is the same address the inline loop reached at its first pixel.

Outside this spot, I still need to check whether anything else calls `RowFrom24`. The rename means any such caller has to switch to the new name and pass 3 explicitly. I should also confirm which pixel widths can reach `WritePixels`. Probably only 3 and 4 do, and any other width needs at least three bytes per pixel for the scalar read to stay in range.

Tests should pin down that 24-bit and 32-bit sources produce the same window pixels as before. They should also cover row lengths around the vector threshold (counts of 5, 6, 7 and a bit more) so the hand-off between the SIMD and scalar loops is exercised. Other useful cases are a placement clipped so that `first >= end`, where the target must stay untouched; source and destination offsets that are not zero; bottom-up and top-down layouts; and partial scan ranges. Finally, a 32-bit source must never produce a different result when SSE2 is available.